The whole-window harvest benchmark builds its own "realistic" result page: 15 addresses, padded to about 200 KB. The other benchmarks measure a page that is meant to be the same one but comes from shared code, so the two can drift apart and their figures stop being comparable. The benchmark also points the system proxy at its loopback server by writing environment variables directly and never putting them back. It should measure the same page as the other benchmarks and set the proxy the way the test support does.

Today BM_HarvestPage calls a local RealisticPage. That function walks sample-site region paths, starting at 14, until a page has exactly 15 "class=\"addr\"" matches. It then inserts navigation and script padding after "<body>" until the padding reaches 200,000 bytes. The other benchmarks already call qindrel::bench::RealisticPage(), so this file carries a second copy of the same idea, along with its own Count helper and a site_answer.h include. I'll drop the local copy and include result_pages.h, so every benchmark times the same bytes. I should check that the shared page still has 15 addresses, because the header comment and the list assertions probably rely on that.

The proxy setup calls setenv for http_proxy with server.Url() and sets no_proxy to empty. That lasts for the rest of the process and hand-writes the convention for proxy variables. The tests already use a scoped helper, qindrel::test::SystemProxy, from support/system_proxy.h, and I'll use it here. It probably takes the plain "127.0.0.1:<port>" form, not a URL with a scheme, so PageServer needs a HostPort() accessor that forwards to site_.HostPort(). That same form is what a proxy setting holds. Once <cstdlib> no longer serves setenv, it can go.

I need to confirm how SystemProxy restores or clears the variables, and that it lives long enough. It is a const local declared before the window is built, so it stays in force through the timed loop. A useful check is that one Generate click still adds exactly 15 rows with the shared page. That shows both the page and the proxy route reach the loopback server, and not the compiled-in host.